The wire-format document has tables headed "| Value | JSON name |". They give the JSON names the tools use for the four enumerations the library has no text for: ZelTPresenceServer::ActionResult, Generic::SERVERTYPES, TGenericStatus::eServerStatus and ZelTPostProcessingStatus::enPostProcessingStatus. Nothing checks those tables against what the tools actually emit, so the document and the code can drift apart without anyone noticing. We want a test that fails whenever these disagree. It should catch a name the document gives wrongly, a value one side names that the other does not, an unknown or duplicated table, and a missing table.

The enum JSON tests already check that every enumeration the library has a text for names exactly those values and no others. For the enumerations the tools name themselves, the only specification is the wire-format document, and no test reads it. Each enumeration's Form can be called with a number and returns JSON whose "name" field holds the tools' name, or null when the value has no name. So the code side can be compared directly against the document.

I will open the document at a path the build supplies, ZELCLNT_WIRE_FORMAT_DOC, and use the doctables helpers to pull out the enumeration tables whose name column is "JSON name". I reuse that parser rather than writing a one-off reader here. Each table's enumeration goes through a fixed map from its qualified name to FormOf for that type. A table that names something outside the map, or names an enumeration a second time, becomes a failure that cites the document line. After the loop, comparing the count of documented enumerations with the size of the map catches a missing table.

Each row's number goes through doctables::ParseValue into an int32, and the test expects the parse to succeed and the value not to repeat. Every documented value must produce exactly the documented name. The reverse direction matters just as much, since an undocumented name would be drift the other way. I cannot enumerate every int32, so I sweep from -64 up to but not including 1024 and expect a null name for any value absent from the table. That range should cover these small enumerations, though a named value outside it would slip through, which is the tradeoff I accept. Messages carry the table's line and enumeration so a failure points straight at the document.

The new headers are fstream for reading the document and set for tracking which tables have been seen, plus DocTables.h. The build must define ZELCLNT_WIRE_FORMAT_DOC for this test target; that probably still needs wiring up, and if the file fails to open, ASSERT_TRUE stops the test with the path.